Some listing tables of branch losses do not match the calculation. For a sewer network, which counts no branch loss, the per-branch loss components and details still print losses. Every table showing a branch's loss should show exactly what the calculation counted.

Today riga_componenti_perdite and cifre_dettagli_perdite both build their figures from perdite_ramo_complete(i). So does the fallback branch in scrivi_dati_ramo in another file. That helper probably recomputes the full set of losses from the branch data alone, whatever the network kind. It does not ask whether the calculation actually counted those losses. A sewer therefore shows nonzero losses in these rows while its head and power come out zero. I switch all three callers to perdite_ramo(i), which I expect returns the losses as the calculation uses them. I could instead special-case sewers in each row builder, but that would copy the calculation's rules into the listing code.

The zero-flow case in riga_componenti_perdite, which forces rami[i].perdita to 0, stays as it is. One test runs a zoned sewer and checks that every loss table, and the head and power in the pipe power summary, read zero, and that perdita_ramo_calcolo is 0 for every branch. A second checks that on an air network each duct's summary row still includes the extra K term (Pagg), so nothing the calculation counts goes missing.